The section type chooser dialog still uses opaque widget names such as BitBtn1…BitBtn13, PopupMenu1, N26020831, and a window name of TFormSortV. It repeats the string literals for those names inside the dialog and again in tests. It also has one click handler per button that only emits a choice. The help context number is a bare literal. Nobody can tell which button is which without reading the layout code, and tests break silently when a name drifts. Each widget should carry a descriptive name that the dialog and its tests share. The behaviour should stay exactly as it is.

Right now SectionTypeChooser builds twelve type buttons and one cancel button. All of them are named BitBtnN, both as members and as object names. The tee button has a pop-up menu, PopupMenu1, with three actions named N26020831..3. A table pairs each button with a member function BitBtnNClick. Each of those functions only emits chosen with one Choice, and a lambda then calls accept(). The three menu actions connect to their own N2602083xClick handlers. Each of those forwards to the matching BitBtn11/12/13 handler and then accepts. The window object name is "TFormSortV" and HelpKey::bind gets the literal 6.

The trouble is naming and duplication, not behaviour. Tests find these widgets by object name. The workflow tests are moving to shared name headers, such as MemberInputDialogNames and CatalogueWindowNames. This dialog should follow the same pattern, with a SectionTypeChooserNames header for the selection folder. It would hold the window name, the help context, and one name per button, the menu and each menu item. I'll alias it as names in the source, the same way CatalogueWindow and ResultsWindow do. Then the dialog and its tests read one constant, and a rename happens in one place.

I'll rename the members to say what they are, such as equalAnglesTButton_, teesButton_, beamTeesButton_, cancelButton_, teesMenu_ and beamTeesItem_. There are fifteen thin handlers, and they add nothing beyond a Choice value. So I'll replace the member-function-pointer table with a table of button and Choice pairs. A single choose(Choice) will emit chosen and then accept. I'll add a second small table for the three menu actions that maps them to TeesBeam, TeesColumn and TeesWide. That keeps the current rule that each pop-up item acts like the text button of its series. I could keep the handlers and only rename them. But that keeps fifteen functions whose only job is a constant, and it splits the "emit then accept" order across two places. One choose function states that order once.

I have to keep the edge cases exact. The emit must still happen before accept(), so listeners see the choice while the dialog is still open. Cancel still goes straight to reject without emitting anything. configure(bool) still enables or disables the same eight buttons. Those are the tee button, the three text tee buttons and the four closed-profile buttons. The angle buttons and cancel stay untouched. The tooltips and their odd embedded spacing and line breaks stay byte for byte. The cancel tooltip is still cleared. The context menu on the tee button still pops up at the mapped global point.

Other files have to change with this one. The header must drop the BitBtnNClick and N2602083xClick declarations. It must rename the member pointers and declare the private choose(Choice). The new names header needs constants whose values I have to pick. Whether to keep the old object-name strings as their values or give them new descriptive ones still needs a look at how other dialogs' names headers chose. Any test or caller that names "TFormSortV", "BitBtn5" and the like must switch to the constants. So must anything that calls the removed click slots directly.

A test should open the chooser and press each type button by its named constant. It should check that chosen fires once with the expected Choice and that the dialog ends accepted. It should trigger each tee menu item and expect TeesBeam, TeesColumn and TeesWide with acceptance. It should press cancel and expect rejection with no emission. It should also check configure(false) against exactly the eight buttons. Finally, it should confirm the window's object name and help binding come from the shared constants.